The name and caption on a light's card are not always readable. Depending on the light's colour, the text can wash out against the card's glow. This happens with bright colours like yellow or warm white, with multi-colour gradients where one end is light and the other dark, and with dimmed cards for unreachable lights, which are drawn partly transparent over the screen behind them. Card text should stay readable against every part of the card as it is actually drawn, for any glow, brightness or dimmed state. A test should hold that to a minimum contrast.

A card's glow is a gradient of colour stops across the card's width, and the glow's brightness darkens it. A card that is off uses the theme's card colour, and an unreachable light's card is drawn dimmed over either the content or the panel background. The text is probably drawn in one fixed colour today. If so, it cannot suit both a saturated blue card and a yellow or warm-white one, and a blue-to-yellow gradient defeats any single choice unless something behind the text evens out the background.

I want one place that decides, from the glow and the dimmed flag, how a card draws its text. That place returns whether the ink is dark, the text and caption colours (the caption carries its own alpha), and a vertical scrim with a top and a bottom opacity laid over the paint. It also needs a relative-luminance contrast function and a minimum contrast constant to aim for. It lives in its own unit so the QML and the tests share it. StyleRules exposes it to QML through an `ink(glow, dimmed)` invokable, which falls back to "no glow" when the variant is not a Glow. StyleRules also exposes the dimmed opacity as a constant property, so the card's opacity and the ink's calculation can't drift apart. The QML cards will need to use these and still need a look.

It is tempting to pick dark or light text from the glow's average or centre colour, but that fails exactly on mixed gradients. The decision has to hold at the worst point of the card. Where the text is dark, I also want to keep the glow's own darkening rather than throw it away, so a dark-ink glow should still have a nonzero scrim at the top.

Several edge cases matter. An off card has no glow and uses the theme card colour. Warm white at 1 % brightness is dark paint that should still be treated as a dark-ink card. A dimmed card blends both text and background toward whichever screen colour is behind it, which lowers contrast, so the dimmed case needs its own check. A single-colour glow, a two-colour gradient and a five-colour gradient at 60 % all have to work. The caption is weaker than the name because of its alpha, so it sets the tighter bound.

The test should not just trust the ink's own claims. It rebuilds the card the way it is painted. It interpolates the gradient linearly between stops across 101 points, falling back to the theme card colour when there is no glow. It blends the scrim from top to bottom in 11 steps, lays the text at full and at caption alpha over the result, and composites the dimmed card over both the content and panel colours when dimmed. It keeps the worst contrast found and requires it to be at least the minimum. Rows pin the expected dark/light choice for each case. Examples are dark ink for warm white, white, yellow, green and magenta, and light ink for red, blue, blue-and-yellow, red-to-green and the off card.

The test also checks the contrast function on known values: white on black gives 21, and white on #777777 gives 4.48. This catches a wrong luminance formula before it hides behind the sweep. The test also needs `std::optional<Glow>` declared as a metatype so it can be a data column, and a small alpha-compositing helper.